Some functions in the datafiles helpers still use one-line bodies, long single-line conditions and case labels with the return on the same line. This breaks from the project's formatting style and makes review diffs noisy. The file should be brought in line with the formatter's layout without any change in behaviour.

Right now isAverageFileName puts its whole body on the signature line. The hasComponent condition in renameTail runs as one long line. The switch in rawColumnsOf puts each return on the same line as its case label. All of this looks like the output of a looser formatter setting than the one the project probably enforces. I want to reflow these spots to match the formatter: put the function body on its own lines, wrap the hasComponent initializer after the equals sign with a continuation indent, and move each case's return under its label. I could loosen the formatter config to accept the compact forms instead, but matching the existing rules keeps the rest of the tree consistent.

The change is purely whitespace. The starts_with check against kAveragePrefix stays the same. So do the 'z'/'n'/'e' tests, the 5-versus-4 tail length, and the column pairs {4, 11}, {5, 12}, {6, 13}, along with the 'v'/'w' fall-through and the nullopt default. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.